Everything the tool knows about each database kind is scattered across separate switches and lists: name parsing, display names, block terminators, script folder names and whether NOLOCK hints are kept. Adding or changing a kind means editing each place and keeping them in step. I want one description per kind, with parsing, display names and terminators behaving exactly as they do today.

Today ParseDbType compares the name against "oracle", "postgresql" and "mssql" by hand and returns DbType::none otherwise. DbTypeDisplayName is a switch that gives "NONE", "mssql", "oracle", "db2" and "PostgreSQL", and "invalid" for anything else. GetBlockTerminator has its own switch: "go" for mssql and "/" for oracle and postgresql. The catalogue stores a folderName per kind, and SelectQueryVariant tests for mssql directly. I'll put one table of facts per DbType in the header, holding the name, display name, block terminator and NOLOCK flag, plus a GetDbTypeFacts lookup. Every one of these places then reads from that table.

Parsing has to keep db2 unparseable, so I'll only match entries that have a block terminator. That rule holds only if db2 and none carry an empty terminator, and I still need to check that in the table. An unknown enum value gets the table's last entry. DbTypeDisplayName compares that entry's dbType against the requested value and still returns "invalid". Tests should pin down several things. The three names parse, and "db2" and unknown text give none. Every display name stays as it is, and an out-of-range value gives "invalid". The terminators and folder names also stay unchanged.